The start-up-file fuzzer catches non-finite numbers only when they show up in printed output. A start-up file can still leave a NaN or infinity in the loaded state without anything printing it. The fuzzer should also reject inputs that leave the state with a non-finite value, so these cases are no longer missed.

Right now the harness runs DRAVIK on the start-up file and scans `p.out.str()` with `requireNoNonFinite`, looking for words like NaN or Inf that the typed file did not contain. It then checks that a save loads back. Anything non-finite that sits quietly in `p.ctx->s` and never gets printed goes unnoticed. I want a direct check on the state after start-up that fails with "start-up file leaves a non-finite value". It should go after the output scan and before `requireSaveLoadsBack`, so the more specific message comes first. The name `requireFiniteRotor` suggests it looks at rotor values. Exactly which fields it covers still needs a look once it is written.

The helpers are moving to a header named `fuzz_files.h`, so the include changes with them. The word list the output scan uses is becoming a shared namespace-scope constant, probably so the new state check or other helpers can reuse it. The scratch-folder code is also being reworked to use a per-process folder named by pid, and that should still behave the same for this harness. A test should confirm two things: a start-up file that sets a NaN rotor value with nothing printed is rejected, and an ordinary file still passes.